The Linux process services duplicate code that other platform layers also carry. The same process exit (flush, then immediate exit) is written out again in the virtual layer. The same monotonic nanosecond clock read is written out again in the Linux tick code. Keep one copy of each so the layers cannot drift apart.

In this file, PlatExitProcess flushes every stdio stream and then calls std::_Exit with the code. The virtual-clock layer has an identical body. PlatClockNanoseconds reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one count, and the Linux timer has its own MonotonicNs doing the same thing. I can put the clock read behind a shared CommonMonotonicNanoseconds in platform/common/clock.h, and the exit can live once in common/process.cpp.

PlatClockNanoseconds stays defined here as a one-line forward, because the virtual layer supplies its own clock. Making the clock itself shared would clash with that. The exit is the same in both layers, so it moves out entirely. Once it is gone, the cstdio and cstdlib includes are no longer needed here. The build has to compile the common sources into both the Linux and the virtual targets. I should check that nothing links the exit twice. A test should pin that the clock stays monotonic and that exit codes still reach the parent process with buffered output flushed.